When a client is stopped longer than the Dicorum service will wait, the service drops it while staying alive. On resuming, the client reports only the generic broken-link message. It should tell the user plainly that the service gave it up for not answering, so users know the service still runs.

Today, when keepAliveCheck finds that LinkAlive fails and there is no OnLinkLost handler, it always shows kLinkBroken and exits with code 1. That text cannot tell apart a service that is gone from one that lives on but closed the link because this client was silent past its patience. The peer can probably report that case through PeerGaveUp(Peer). So I am adding a kServiceGaveUp string next to the other message texts. A small LinkLostText() on TBaseClient picks that string only when Peer is nonzero and PeerGaveUp says so, and otherwise keeps kLinkBroken. Keeping the choice in one helper leaves the MessageBox path unchanged apart from its text.

Edge case: if Peer is zero, there is nothing to ask, so the old message stays. A CLI fault test should stop a dump with SIGSTOP for longer than a one-second patience plus the service's check period. The test then checks for exit code 1, the exact stderr text, and that the service still serves a later lookup. The OnLinkLost path still needs a look to see whether it also wants this distinction.